In the results management window, a failure to read the category list goes unreported: the combo box just comes up empty. The table is then still loaded. When the meet file cannot be read, the window should show one clear read-error message, the same as other windows.

In mostraTabella, categoryList is called straight on deOrvex::Manifestazione(), and whether it succeeded is never checked. Only afterwards is a ReadCheck created, and it notes just the rstempGare() open. A failed category read therefore leaves cboCategoriaGara empty with nothing said. The table query then runs against a connection that has already failed and may report its own error. I will fetch the connection once, give categoryList an ok out-parameter, and create the ReadCheck first. Its result then goes through reads.note together with the connection. The clubNames change elsewhere suggests the list helpers are taking that optional bool* ok; categoryList probably needs the same change, and I should check that.

If the category read failed, I will close the recordset rather than open it. The model is still given it and selezionaRiga(0) still runs, so the grid stays in a defined empty state. This matches how caricaIscrizioni and caricaStart now test reads.ok() before opening. A test should confirm that opening this window on a meet in use produces exactly one "Impossibile leggere i dati: " message, following the existing MeetInUse pattern.